Two benchmark programs each carry their own identical copy of a helper that reads a memory figure in megabytes from /proc/self/status. Keep one shared implementation so both benchmarks report memory the same way and a fix only has to be made once.

Right now StatusMb lives in an anonymous namespace in both benchmark sources, the grid one and the serial/ModMsComm one. It opens /proc/self/status and finds the first line that starts with the given key. It takes the first token after the key and divides it by 1024. If the file cannot be opened or the key is missing, it returns -1. The two copies are the same, so they can drift apart with nothing to catch it. I'll move the function into a shared proc_memory.h and include that header from both files. I prefer that to making one benchmark depend on the other, which couldn't see the anonymous-namespace copy anyway.

The shared version has to keep the same name, signature, -1 fallback and kB-to-MB division, so existing callers compile and print the same values. Because it will be defined in a header, it needs to be inline or otherwise internally linked. Nothing probably links both benchmarks together, but the header should hold up if that ever changes. The header also needs its own QFile/QByteArray includes. Each benchmark may still include those headers for other code, and I need to check that.

A small test should check that a known key such as VmRSS gives a positive value and that an unknown key gives -1.